In the test fixtures that build a card's starting user configuration record and the firmware image, the local builder is just called `spec`. That name says nothing about what is being built. It should name the thing it describes, a card or a firmware, so the setup code reads clearly, with no change in behavior.

`start_record` fills a `ucfg_spec` with two MAC addresses, a serial number "SN-OLD-0001", a part number "PN-7" and a product name "lab card", then passes it to `make_ucfg`. The firmware fixture `firmware_file` does the same kind of thing with a `firmware_spec`. In both, the variable is named `spec`. That repeats the type name and hides which thing the values describe. When a reader skims fixtures that build records for cards and images side by side, a name like `card` or `fw` says at once what is being set up.

I will rename the local to `card` in `start_record` and to `fw` in `firmware_file`. I will leave the types and field values alone. I am not renaming the types, because `ucfg_spec` and `firmware_spec` are probably used elsewhere, and this is only about readability at the call site. Every output stays byte-identical, so the existing tests need no new assertions. They just need to still build and pass.